At startup the previous run's record files, tree.txt and treego.txt, are moved into their backups. When one of them has grown very large, that move should not be attempted. The oversized file should stay exactly where it is. The user should get one message, before the main window appears, that names the file and its backup. The other record file should still be backed up as usual, so one bad file cannot spoil the whole start.

Today MainWindow::load calls rotateRecordFile for both pairs (tree.txt into treebackup.txt, treego.txt into treegobackup.txt) with no check on size. Rotation probably reads the whole file, so a huge record is read in full before the window shows. In load I plan to loop over the two pairs and check each file's size first. A file over the limit is left untouched, and one message is collected for it. The message starts with the shared tooLargeMessage text for that path and adds the backup's name. This matches how the replay and stroke-loading paths are also meant to report oversized files, so the wording stays in one place. Every other pair goes through the existing rotation unchanged.

The test for this goes into the Program tests. It uses TestProgram's folder setup to create tree.txt as a sparse 300 MiB file with QFile::resize, so the disk stays cheap and nothing real is written. It also puts a small line into treego.txt. The test then pins down six things. Exactly one message appears. That message begins with tooLargeMessage for the big file's path and mentions "treebackup.txt". The big file keeps its full size. treego.txt ends up empty. treegobackup.txt holds the line followed by the extra "\r\n" that the existing rotation produces. The file needs QFile, QFileInfo and the TextFiles header. The test removes the sparse file itself at the end.